The shared GI binding header still has placeholder comments where the object and interface classes, the signal support and the record classes should be declared. As a result, the code that builds those classes, connects script handlers to signals, tracks VMs that are closing and wraps "_async"/"_finish" method pairs cannot be called from the other source files. Script functions also cannot be passed where a native function expects a GClosure. I want these pieces declared in one place with their ownership and threading rules written down, so the other files can use them and scripts can pass callables as closures and signal handlers.

Right now the header only marks where the object, signal and record sections will go. The matching implementation is landing in separate files: a new signal file that builds script-backed GClosures and keeps a set of closing VMs, and changes to the argument marshalling that turn a script closure into a GClosure. Each of these calls into the others, so the header has to declare them, and the comments next to each declaration are where I write down the contracts callers will rely on.

There are two closure constructors, and they have to stay distinct because their ownership differs. tazu_gi_closure_new returns a floating GClosure that converts the callable's result into the closure's return value. The marshalling code refs and sinks it, then keeps it either until after the call (transfer nothing) or unless the callee takes it. tazu_signal_closure_new instead hands the caller one non-floating reference and holds the callable until invalidation, because that is how a connected handler lives. Both run on the root VM and on the calling thread, and an invocation from another thread is handed to that thread's main context and waits. I document that so nobody calls one where the other is meant.

For signals I declare connect and disconnect with their edge cases spelled out. Connect accepts "name::detail" and returns 0 when the object has no such signal. Disconnect ignores an id that is not connected. The closing-VM functions are callable from any thread, because invalidations and emissions can arrive from anywhere. The signal file's header comment says marking a VM closing also detaches its live records, so a later VM at the same address is not touched. The object section declares the class and interface builders, the async wrapper installer and the helper that adds `new_object` to the `tazu` table. Both of the last two do nothing when the `tazu` table (or, for the async wrappers, its bootstrap functions) is missing, so a bare VM does not fail. The record section declares the struct/union class builder and a lookup from the instance at stack index 1 to its borrowed info.

TazuGiAllocs gains swap, which exchanges both the after-call and unless-taken lists. Other code probably needs this to move pending allocations from one holder to another, for example to keep them alive past the frame that made them. Swapping both lists together keeps settle() and release() behaving the same for whichever object ends up holding them.

For tests, the fixture gets a bind_words helper so array and value tests share the space-separated binding loop instead of two copies. The new tests should cover the following. A script function passed for a GClosure parameter is invoked and its result is returned. The closure is dropped after the call under transfer nothing. Connecting to an unknown signal yields 0. Disconnecting a stale id is harmless. A handler emitted from another thread runs on the connecting thread. Async wrappers are not installed when the bootstrap is absent.